Saving a large order list is slow. Each row keeps only its bare cell bytes, so every save looks over every row for line breaks, NULs and the separator, then writes it out one cell and one separator at a time. Loading has a similar cost: each row's cells are copied out of the file piece by piece. Rows should be stored in the form they take in the list file, with their separators. Then a row known not to need mending can be written in one piece, and a row read from a file can be taken over as a whole line. Rows and cells must read back exactly as before.

Right now `pack` lays out a header of `columns + 1` words and then the cell bytes back to back. The first header word is the column count, and each later word is the running end offset of a cell. `cell()` reads a cell between two offsets. `allCells()` returns the concatenated cell bytes. Because of that, the writer looks over `allCells()` for CR, LF, NUL and the separator, then calls `forEachCell` and appends `kSeparator` after each cell. That is per-cell work for rows that almost never need mending. The separator is not in the row bytes, so a row can never be handed to the writer as one slice.

I will store the row as its file line. After each cell's bytes, `pack` writes `kListSeparator`, and a missing trailing column still gets one. The header word for a column stays the end of the cell itself, not counting the separator, so `cell()` only has to skip `kListSeparator.size()` after the previous end. The new `line()`, which replaces `allCells()`, is the last end plus one separator size. The writer can then append `line()` and the line end directly. I considered storing the ends past each separator instead, but keeping them at cell ends means the offsets a scanner reports for separators can be copied straight into the header. The new constructor from `(line, cellEnds, plain)` relies on that: it copies the scanned line and its ends without touching individual cells.

Whether a row may go out as it is must also be known without looking again at save time. I will keep that answer in a spare high bit of the count word, `kPlainBit`. `columnCount()` and `headerSize` must then mask it off, which still needs a look in the header. A cell is plain if it holds no CR, LF or NUL and no "←" pair (`kListSeparator[0]`, `[1]`). It must also not end in a GBK lead-range byte that sits on a character boundary, because such a byte would pair with the separator's first byte and hide the separator on reload. I test the byte with `inGbkLeadRange` and `onCharacterBoundary`. A row is plain only if every cell is. The scanner's per-line `plain` should follow the same rule, so a loaded row and a freshly packed row agree.

Copying is the other cost. Most cells are short, and a `memcpy` call of unknown size costs more than the copy itself. `copyCell` therefore handles sizes up to 32 as two possibly overlapping fixed-size moves: 16-byte, 8-byte or 4-byte pieces, and a plain byte loop below 4. Larger cells go to `memcpy`. A zero size falls into the loop and touches nothing, so an empty view with a null data pointer stays harmless without the old emptiness check.

`setCell` and whatever else rebuilds a row have to keep the separators and recompute the plain bit. I need to check those next. The writer changes from the per-cell path to appending `line()` for plain rows, and the loader will use the new constructor.

Tests should pin several things down. `cell()` must return each input cell unchanged, including trailing padded empty columns and cells dropped beyond the column count. `line()` must equal the cells joined with a separator after each one. The plain bit must be cleared by a CR, an LF, a NUL, an embedded "←", or a trailing lone lead byte, and must stay set for a trailing byte that ends a complete two-byte character. Cell lengths around 3, 4, 7, 8, 15, 16, 32 and 33 must copy correctly. A row built from a scanned line must match one built from the same cells.